Antialiased fills that are not convex, such as blobs, rings or the area under a plotted line, still go through QPainter::fillPath. Only boxes, tiles and convex shapes get our own coverage-based fill, which writes straight into the pixels. These other shapes should get the same treatment: they should be filled from their outline's coverage and look as Qt fills them. Where that cannot be done, they should fall back to Qt. Curved edges must flatten exactly as the convex fill flattens them, so that a shape's edges look the same whichever fill draws it.

Today ConvexFill flattens curves with helpers local to its anonymous namespace. A `flatness` constant of 0.02 device pixels sets the tolerance. `mapped` applies the affine part of a QTransform to a Point, and `lengthOf` takes a plain square root. `pieces` turns a curve's second-difference length into a piece count: it scales by 0.25 for a quadratic and 0.75 for a cubic, clamps the count to 1000, and falls back to one piece when the bend is not a number. The quadCurve and curve cases of `flatten` then evaluate the Bernstein form at k/n and push each point after `points.back()`.

The fill I am about to add for general, non-convex outlines needs the same flattening. It has to match exactly, because the two fills should give a curved edge the same shape and the same coverage. Copying the helpers into a second file would let the tolerance or the piece formula drift between them. So I am moving them into a small shared unit in `kit::detail`. The `fillFlatness` constant becomes an inline constexpr in the header. The header declares `mappedBy`, `appendQuadratic` and `appendCubic` and only forward-declares QTransform, so including it stays cheap. The append functions take the start point from `points.back()`, as the inline loops do now, and receive the remaining points already in device space. That keeps the transform out of the flattening, and each fill maps its own points.

Inside ConvexFill, `flatten` reduces to mapping each element and calling the shared appends. Both `fillAsConvexWithin` and `fillAsConvex` pass `fillFlatness` where they passed `flatness`. `squaredLengthOf` stays local, because the rest of the file still uses it for its own geometry. The NaN-bend case and the 1000-piece cap must move over unchanged, and I will state them in the header comment so the next caller knows about them. The appends still assume a point is already present. In ConvexFill the move case pushes the first point, and any use of a curve before that has to be checked against how `flatten` handles a first element that is not a move.

Wiring the new fill into the display list goes in drawGeometry, after the convex attempt and before the fallback to fillPath. The condition is antialiased and not even-odd. The new fill probably handles only nonzero winding for now, so even-odd paths keep going to Qt. Boxes, tiles and convex shapes keep their earlier turns, and the new fill only sees what those decline.

The tests move in the same direction. The ConvexFill tests define their own checkerboard `backdrop`, a `polygon` builder and a `Case` struct. The new fill's tests will want the same ones, so they move into a shared test header under `kit::fills` as `backdrop`, `polygon` and `FillCase`, and the convex test switches to those. The shared `FillCase` struct has to keep the same fields so the existing case lists still compile.

For verification, the convex comparisons against Qt should pass exactly as before. That is the evidence the extraction changed no output: same piece counts, same points, same coverage. For the new fill I want comparisons against Qt on the same backdrop for curved, non-convex shapes under scale and rotation, including ones reaching past the image. I also want direct checks of the shared appends: a degenerate, straight "curve" gives one piece, a huge bend caps at 1000 pieces, and a NaN control point gives a single piece instead of looping or overflowing.